The group text-log golden test in the SigTraceGroup suite compares the whole log file byte for byte, including the SS7 and Q.921 decoded bodies. Those bodies are produced by the decoders, which have their own golden files. So any change to decoder output also breaks this group test and forces a second golden update. The group test should instead check that each decoder body appears verbatim, in order, right after its record's prefix line. Its golden file should pin down only what the group itself writes.

Right now TextRecordsGolden reads grp_000.log and passes it straight to sigtest::CompareGolden against group_text.log. That file therefore embeds the full text of the SS7 IAM, the SS7 FISU and the Q.921 SETUP decodes. The decoders already have golden coverage elsewhere, so this duplication couples two things. Any wording tweak in the decoder text shows up as a group failure even when the group's framing is fine.

My plan is to have the test run the decoders itself on the same input bytes, with the same 1, 2, 0 arguments to VqSigTraceDecodeSs7 and VqSigTraceDecodeQ921 on kSetup. I'll pull each body out of the log in sequence. For each expected body, I find the next "length=" prefix line starting from the previous position. The body must begin right after that line's newline and match exactly, and then I replace it with a marker: "<SS7 decoder text>\n" or "<Q.921 decoder text>\n". Whatever is left goes to CompareGolden, so the golden file keeps everything the group writes plus the markers. I prefer this to simply stripping lines. It still proves the bodies are present, ordered, and adjacent to their prefixes, and it leaves the golden readable. Resuming the search from un64Body, not 0, enforces ordering. Because the marker contains no "length=", the next "length=" found really is the following record.

The FISU bytes aren't an existing constant, so I build them with FromHex("85 83 00") and pass a length of 3. If a prefix line is missing, the test should hard-fail with ASSERT_NE so we never index past npos. The failure message should name the marker and show the prefix context.

The include list needs sigtrace_decode.h. group_text.log must be regenerated with the markers in place of the decoder bodies.